The main window's menu bar has only four menus: ファイル（F）, 設定（C）, ヘルプ（H） and バージョン情報（A）. Display-related options have nowhere obvious to live. A 表示（V） (View) menu is wanted, placed between 設定 and ヘルプ. Like the other menus, it needs a proper accessible name so screen-reader users can find it.

Today the accessibility test `MainWindowTabsAndMenuAreNamed` walks the menu bar's accessible children and collects each child's `QAccessible::Name`. It expects exactly four names, in order: ファイル（F）, 設定（C）, ヘルプ（H）, バージョン情報（A）. Once a View menu goes into the main window, this ordered list will no longer match. The test compares the whole QStringList, so both the position and the exact label text of the new entry matter.

I'll add 表示（V） to the menu bar right after 設定（C）. That follows the usual Windows-style order of File, Settings/Edit, View, Help, and it keeps V as its mnemonic. The menu probably needs its title to come from a translated string in the same form as the others, full-width parentheses included, so its accessible name matches. The test should pin the full five-item order. That way both a missing name and a misplaced menu are caught, not just the presence of the new one. Whatever actions the menu holds still need a look in the main window code.